When a host reopens a project, the viewer comes back with default settings. The chosen instrument, camera angles, zoom, display toggles and scoring rule are all lost. The host should be able to store the viewer's state in the project and restore it on reload, so a session picks up exactly where it was left.

The core class lets a host pick and name an instrument, but it has no way to hand the whole view to a host or take it back. Without that, reopening a project loses the camera, zoom, auto-rotate, the key colour/motion/linked-keys toggles and the practice scoring rule. I am adding a static save that fills a fixed-size byte array of savedViewSize, plus a restore that takes a raw pointer and size. Both are built on the SavedView serialisation in core/SavedView.h, so the byte layout lives in one place and not in each plugin wrapper.

Restore has to reject bytes that readSavedView does not accept and leave everything untouched in that case. A practice run is tied to its rule, so I start a new one only when the restored scoring rule actually differs. If the rule is the same, the run in progress keeps going. The instrument goes through selectInstrument, so the usual model swap happens. Restore runs on the user-interface thread. Tests should pin down the round trip, rejection of malformed or short input, and restarting the run only when the rule changes.